The triangle view builds a grid for one column: the triangle itself plus summaries of its blocks. It can also copy a selection to the clipboard as text. Neither step checks memory first, so a large triangle or a large copy can fail partway instead of stopping with a clear message. Both should raise an error up front that gives the needed and available figures. The estimate of each cell's size should also follow the triangle's own rule for choosing one-byte cells.

The budget code decides a cell's size in CellSize by taking RangeOf on the column and calling it one byte when low >= 0 and high <= 255, else sizeof(int32_t). That is a second copy of the rule the triangle uses to pick its form, and the two can drift apart. I would rather call FitsByteCells on ColumnValues directly so the estimate always matches what the grid really allocates. I include triangle/triangle_grid.h for it, and for TTriangleGrid::SummaryBytes. Once that is done, RangeOf may have no callers left, which I need to check.

For the grid, I add TriangleMemoryNeeded to SummaryBytes(rows.size()), since the summaries are sized by value count. The grid check runs the same input check as the triangle check, so an empty table or a bad column fails the same way, then goes through CheckMemory. The copy check has no rows to hand to CheckMemory, so it raises its own Error: "The copy needs X of memory, but Y is available." It counts four times the text bytes: the text, its copy in two-byte characters and the clipboard's copy. The window will call these before it builds the grid and before it copies.

Tests should cover these points:
- The byte and word decision at the edges, such as a negative value, 255 and 256.
- The grid figure equals the triangle figure plus the summary bytes.
- The copy check passes when four times the text equals the available memory exactly, and throws with both figures when it is one byte over.